The hostile-workbook generators for the import benchmark leave several shapes out. There is no part that puts one tag of many attributes inside a part that declares a different encoding. There is none with that tag in UTF-16 after a processing instruction or a CDATA section. Nothing builds a sheet with millions of data validations, conditional formats or merged ranges after the sheet data. Nothing builds shared strings made of two-font runs the way LibreOffice writes mixed CJK and digit text. The benchmark tables need these workbooks, small to ship but large to read, so that they can check that the reader and the report view read or refuse each one within time and memory.

The header keeps workbooks as deflate streams of pieces, where each piece is deflated once and repeated, so a part of a gigabyte costs milliseconds to make. Building blocks already exist: package, numberedPart, sheetHead, sharedStringsHead and namingSheet. manyAttributes builds one tag of count attributes, either inside the sheet data or after it. Each attribute name is numbered, " a" plus i, so the names stay distinct. What is missing is that same tag written in other encodings and after other kinds of text. There are also no families for the post-sheet-data sections or for shared strings of runs. The benchmark side now asks for all of these, so I add the generators and update the header comment to list them.

For the encoding cases I want one generator with parameters rather than a function per case. declaredManyAttributes takes an encoding name, where an empty name means no XML declaration at all. It also takes the count, a wide flag and the text that goes inside A1's inline string. Passing a processing instruction or a CDATA section as that text puts the long tag after them. That matters because a reader may treat the bytes before the tag differently once it has met such constructs. Row 2 opens with the attribute tag and then closes normally with an A2 value, so an honest reader reaches the end of the data after the tag.

For UTF-16 I need a small helper, utf16, that widens ASCII bytes into low-byte-first pairs. The wide part starts with the FF FE byte order mark, added outside the widening. The numbered pieces are widened one by one inside the lambda, and that is safe because each piece is ASCII. The declaration, head and tail go through the same spelled lambda, so the whole part has one consistent width. One edge case needs care: utf16 is only correct for ASCII input. The callers here only pass ASCII for the wide parts, and the comment says only that it writes the bytes in UTF-16, low byte first. The sheet head and the text passed in both need to stay ASCII whenever wide is set.

numberedAfterSheetData is deliberately general. It takes a head, a count, a piece function and a tail, and places them after a sheet data block whose A1 holds 1. The caller then supplies dataValidations, conditionalFormatting or mergeCells wrappers. I chose this over three fixed functions because the benchmark may want different piece shapes, such as distinct ranges per index. The function adds "</worksheet>" after the tail, so callers should not add it themselves.

sharedStringsOfRuns copies how LibreOffice writes text that mixes CJK and digits. Each si holds two runs. The first run uses a CJK font with charset 134 and holds fixed Chinese text. The second uses Arial and holds the number i, a dash and i % 20 + 1, which keeps every string distinct. The sheet comes from namingSheet(1), so A1 asks for the first string, and a reader that expands runs for a cell that asks for one gets exercised. The Chinese literals rely on the source being UTF-8, which the other files already assume since they write Chinese in QStringLiterals.

These pieces only make the files; the checks belong to the benchmark. The measuring tables should confirm that each new workbook is read or refused in under 10 s and 500 MB, and that the report view also saves the post-sheet-data shapes. They should also confirm that the encoding variants behave the same across the latin1, UTF8, ascii and ISO-8859-1 declarations and in UTF-16. I also want a quick sanity check that a small count of each generator produces a part an ordinary reader opens, with A1 and A2 read as expected.